When the pointer rests on a tray icon, its hover tip appears. If I then right-click to open the tray menu, the tip can sit next to the menu or pop back up while the menu is open, because the pointer is still over the icon. That is cluttered and confusing. The menu should take the tip's place: no tip while the menu is open, and none after the menu closes either, until the pointer actually moves over the icon again. Then the tip should return as usual.

The hover tip for a tray icon is probably driven by polling the pointer's position while it rests over the icon. The tray menu opens on WM_RBUTTONUP for icons whose behaviour asks for it, and it runs its own modal loop. During that loop the pointer usually stays over the icon, so nothing I know of tells the hover logic to stop. It probably keeps reporting "still hovering" and shows the tip beside the menu. Once the menu closes, the same condition still holds, so the tip would come right back with no input from the user.

I could have the poll skip its work whenever a popup is active. That would keep the tip away while the menu is open, but it would bring the tip back the moment the menu closes, and that is the second half of the complaint. A better model treats opening the menu as ending the current hover. The tip is hidden when the menu opens, and the hover is re-armed only by a fresh WM_MOUSEMOVE for that icon. I still need to check how CTrayTooltip::TrayProc sees the right-button message. Depending on that, the hiding belongs either there or in TrayManager around the menu call.

A test needs to pin down three things. First, the tip stays hidden across many hover polls while the menu is really open. I will use a 20 ms timer that only counts while QApplication::activePopupWidget() is set, and that closes the menu after 30 counts. Second, after the menu closes and 500 ms pass, the tip is still hidden even though the pointer has not left the icon. Third, a later mouse move brings the tip back. The test should also confirm that the tip was visible before the menu opened, and it should hide the tip and remove the host menus at the end so later tests start clean.